When another workstation posts a day while the month's timesheet is being rebuilt, the posting can be lost. This happens when the rebuild removes a stale row for that worker. Any posting made during a rebuild must land in the rebuilt month, whether it updates the worker's row or creates it.

Right now the rebuild locks accounts_dep.h_tabel in exclusive mode. That blocks writers but still lets others read. A posting first counts the worker's row to decide between insert and update, and that count is a read, so it runs straight through the lock. If it counts before the rebuild commits, and the rebuild then deletes that worker's stale row, the posting waits on its write and then updates a row that no longer exists. The day is lost. So the lock has to block readers too, which means access exclusive mode. The rebuild takes only a fraction of a second, so blocking reads for that long is acceptable. The 15-second lock_timeout stays, so a hanging writer still produces the server's message instead of a frozen window.

The header comment for rebuildMonth also needs updating, since it now says "locked against writes". The test should run twice. In one case the worker's row survives the rebuild. In the other a stale row with no entries behind it is removed. Both must end with the posted day in the rebuilt month.